Two library calls can still run far past a script's CPU limit when they are given a huge string. The first is string.sub taking a long part, such as huge:sub(2) on 256 MiB, because the whole part is copied at once. The second is a utf8.codes loop over a long run of continuation bytes, because the iterator skips the whole run in a single step. Both should stop within the usual grace after the limit, like the other guarded calls. Their results and error messages should stay as they are today. The cost notes and the huge-value tests and benchmark should cover both.

Today string.sub is the stock library function, so nothing in this file guards it. Its bytes are charged by the allocator. Even so, a single lua_pushlstring of a 256 MiB slice is one uninterrupted copy, and the stop is never looked at during it. utf8.codes is guarded only at entry: guarded_utf8_codes charges bytes_to_units(len) and then hands back whatever call_stock returns. That means the stock iterator runs each step, and a step skips every continuation byte after the previous character in one go. On a string made only of continuation bytes, one step crosses the whole string and never checks the clock.

For sub, I'll write my own version. It uses the same start_position and end_position helpers as the rest of the file, pushes the literal "" when start is greater than end, and otherwise calls a new long_strings::push_copy. That function does a plain lua_pushlstring up to STEP_BYTES, and above that copies into lua_pushlongspace in steps. push_result already does this internally, so I'll refactor it to call push_copy. The source string stays reachable because it is argument 1 on the stack.

For codes, I could rewrite the whole of utf8.codes, but it's simpler to keep the stock call for argument checking and the string/0 it returns. Then I replace only its first answer, the iterator, with my own step function, using lua_replace at -1 - answers. The lax flag is read from argument 2 and picks between utf8_codes_step<false> and utf8_codes_step<true>. The step skips continuation bytes and calls check_stop every UTF8_LEN_CHUNK of them. It returns nothing at the end of the string. It raises "invalid UTF-8 code" when utf8_next fails, and otherwise returns n+1 and the code. I need to make sure n is the byte just after the previous position as the library defines it. Leading continuation bytes get skipped, as the stock iterator does, so "\x80\x80a" should behave the same. The up-front charge for all of len stays.

Tests should compare against stock behaviour. For sub that means indices of 0, a start past the end, an inverted range, out-of-range negatives, mininteger/maxinteger, a long slice longer than one step, and argument errors. For codes it means leading continuation bytes, a 70000-byte run, lax versus strict on a surrogate, the empty string, a number argument, an invalid byte, and a non-string. The huge-value tests need a second 256 MiB string of \x80 bytes, so the VM limit grows to 1536 MiB. Both new calls must stop within the 200 ms grace, and the benchmark rows should match.